Opening a damaged PDF gives up too early. Today the file is only rebuilt from its object headers when a classic xref table is unreadable. A "startxref" that leads to no section, a /Prev chain that loops, a broken cross-reference stream, a trailer without /Root, or a catalog entry that leads nowhere all make the open fail. Files that use object streams can't be rebuilt at all, since their catalog usually sits inside one. Such files should open by scanning the whole file. Errors from the library's own limits must still be reported, and intact files must read exactly as before.

Right now ReadStructure searches for "startxref" and throws a syntax error when it is missing. It then calls ReadSectionChain and falls back to ReconstructXref only when the error is PDFIO_ERR_SYNTAX and damagedTable is set. Every other failure goes straight to the caller: a missing section, a bad cross-reference stream, a /Prev cycle, a trailer whose /Root is not a reference. After that, the root is resolved straight away, before the security handler exists. ReloadRootWithKey then has to re-read it once strings can be decrypted. The reconstruction itself is narrow. It recognises only the literal "trailer" keyword and takes the last one, without checking for /Root. It also chains the scanned sections in front of the old ones. Objects stored inside object streams get no entries, so a file written with xref streams and object streams can't be rebuilt.

I'll split the work into three steps. ReadCrossReference does the file's own reading and raises whenever the result can't be used. That includes a trailer with no /Root reference, so that case now falls through to the scan. ReadStructure catches any error except PDFIO_ERR_LIMIT and reconstructs. The library's limits remain hard errors, because a scan shouldn't hide them. ReadTrailerKeys then reads /Type, /Root and /ID from whichever trailer won, and it is safe to call again. Resolving the root moves into a new FindRoot, which runs after SetupSecurity. That makes ReloadRootWithKey unnecessary: the catalog is loaded once, with the key already known.

FindRoot also covers the case where the trailer looks fine but its /Root leads nowhere, either because loading throws or the slot is empty. In that case it reconstructs once. If the scan finds nothing usable, it goes back to the file's own sections, rereads them, sets up security again, and reports the first error. A root that resolves to something other than a dictionary still becomes an empty dictionary, as it does today. Every time the scan replaces the sections, the expanded, expanding and failed stream sets have to be cleared and security reset, because the new trailer may carry a different /Encrypt. That reset also belongs in Reset.

The scan needs to understand more of the file. While inside an object body, it will spot "/XRef" and "/ObjStm" as whole names. A cross-reference stream becomes a trailer candidate placed at its object's offset. Candidates are tried from newest to oldest, and the first that parses to a dictionary with a /Root reference wins. A damaged "trailer" dictionary may contain stray words, so while it is parsed, unknown keywords inside brackets should read as strings. That needs a flag checked in ParseDirectObject. Object streams are only noted during the scan. Their contents are indexed after security is set up, because the stream data is probably encrypted. When indexing, an object that also appears in the file after its stream was rewritten by an update and keeps its direct entry. Only generation 0 qualifies. The total number of entries must respect kMaxXrefEntries. These entries go into sections placed right after the trailer's section, so they take precedence over the stale entries they replace.

Some edge cases need care. A stream that can't be read contributes nothing, but a limit error still propagates. Any candidate that throws while parsing must pop the stack back to its depth and switch the lenient mode off. An encrypted catalog can't be read before the key exists, which is the whole reason FindRoot runs later.

The tests should check these behaviours. A "startxref" right at the end now opens as reconstructed with three pages. A /Prev cycle opens reconstructed, and object 7 takes the value written last. For each bad cross-reference stream with /Type /XRef that isn't a limit case, the file opens reconstructed, and ReadXrefStream on that offset still raises the original error. Limit cases, and dictionaries that never name themselves /XRef, keep their current errors.